The zone file reader accepts transitions that are only barely ascending, as little as one second apart. It also accepts daylight-saving rules whose start and end fall within a day of each other in some year, or across the new year. Converting a civil time to UTC assumes that transitions lie more than two days apart. Files that break this assumption load without error and then give wrong or ambiguous conversions. The reader should reject such files as a whole, the same way it rejects other malformed records. The format description should state the minimum spacing.

Today `zonen_lesen` checks a `U` record only with `u.utc > frueher`, so any strictly later instant passes. For a `Z` line with summer time it parses the two changes through `wechsel` and stops there. Nothing compares the rule's start with its end. Yet `utc_aus_ortszeit` is written on the premise that transitions lie more than two days apart, so that only the offsets a day before and a day after can apply. The reader never enforces that premise, and the conversion side cannot recover when it is broken.

I want one spacing constant in the header, `ZONEN_WECHSEL_ABSTAND`, set to two days and exclusive, and a sentence in the format comment that states the rule. The conversion comment should point at it. For the table the fix is small: the ascending test becomes `u.utc - frueher > ZONEN_WECHSEL_ABSTAND`. The first transition still has to sit at `ZONEN_TABELLE_ANFANG`.

Rules are harder, because the gap between changes shifts from year to year with the weekdays. The rule in the test, last Sunday of March against first Monday of April, is a day apart only in some years, such as 2030. A handful of sample years is not enough. The Gregorian calendar repeats its weekdays every 400 years, so I walk from 1999 through 2401. That is one full cycle plus one year on each side, which catches gaps that straddle a year boundary. Each year I order the two instants, because a southern rule ends before it begins. I require the earlier one to be far enough from the previous year's later one, and the later one far enough from the earlier. The check only runs when `mit_sommerzeit` is set.

To compute those instants I need the same calculation the conversion code already uses in its local `wechsel_utc`. I will not keep a second copy. Instead I move it into the zones file as `regel_wechsel_utc`, declare it in the header, and have `regel_typ` call it. It keeps the week-5-means-last handling and reads the local time with the offset in force before the change: the normal offset for the start, the summer offset for the end. I write the day length as 86400 directly, since the zones file probably lacks `TAG`.

Callers will notice the tighter rule. The example in the reader test has transitions at 1000 and 2000 seconds, so those move to 1000000 and 2000000, and the queries follow. The fuzzer's bound on a round trip also needs a second look. With transitions guaranteed far apart, the distance between the original and the round-trip instant is bounded by the jump where two types meet. That jump can reach twice `ZONEN_VERSATZ_MAX`, including where the pre-1970 rule meets the table, and that is more than the day the bound assumes now. The bound and its comment should say that.

The tests should pin the exclusive edge: transitions 172800 seconds apart are rejected and 172801 are accepted. They should also reject a rule that comes a day apart in 2030 (3.5.0 against 4.1.1) and one whose changes meet over the new year (12.5.0 against 1.1.1). Each of these must fail the whole file, as the other malformed inputs in that test do.